The About window's credits hard-code "Vorundix 3.2", so they go stale whenever the release number moves. The program should also answer "--version" from a terminal or a package script without needing a display. Both should report the same, single version number.

aboutCredits() builds the credits as a QStringList: eight blank lines, then a literal "Vorundix 3.2", then the tagline and team lines. That literal is a second copy of the version that nobody remembers to bump. I want one place that defines the version. A generated header, vorundix_version.h, can carry a short form, kShortVersion, for the About text, and probably a VORUNDIX_VERSION_TEXT macro for the full "--version" output. The About line then becomes "Vorundix " plus QString::fromLatin1(kShortVersion). Latin-1 is enough because a version string is plain ASCII. Every other credit line stays as it is.

The harder part is outside this file. "--version" has to be handled before any QApplication or platform plugin starts, or it fails on a machine with no display. That code in the entry point still needs a look. An end-to-end test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then it should check for exit code 0 and stdout of exactly "vorundix " followed by the version text and a newline.